On screen, the graph legends are display-only. A user who wants to hide a curve, for example one efficiency curve or one fan's speed curve, has no way to do it from the graph. Today only the efficiency legend reads its colours and visibility from the preferences, and the fan legend ignores them entirely. What is wanted is that clicking a legend entry shows or hides its curve and that the choice is remembered in the preferences. On screen, the efficiency legend should show check boxes. The fan curves should keep their palette colours. The correction graph has no legend and is unaffected.

Right now each of `Efficiency()`, `Fan()` and `Correction()` calls `TLegend::ResetColor()` and builds its legend inline. Only `Efficiency()` then calls `TLegend::LoadLegendFromIniFile` against `v_store`, so the fan legend always starts with every curve shown. `Draw` passes `bLegend` through to `DrawOutline`, except for the correction graph. It returns the axes, plot rectangle, curves and points, but nothing about where the legend entries were drawn. A caller therefore cannot map a mouse position to an entry, and nothing writes visibility back to the store.

First I want one place that builds the legend for a kind. A static `LegendOf(kind, texts, pStore)` resets the colours, creates the entries and, when there is a store and the kind is not Correction, loads from the preferences key. The efficiency-only argument to the load becomes `kind == TGraphKind::Efficiency`. That way the fan legend picks up stored visibility but keeps its palette colours. The three setup functions then just call it, so the drawing code and the click code cannot drift apart in entry order or keys.

For the click itself, I make `LegendClick` static and have it take a mutable `SettingsStore`. The page only holds a const store pointer, and keeping legend state on the page would mean it goes stale against the preferences. It also reads more simply: rebuild the legend from the store, flip the entry, save it with `SaveLegendToIniFile`, and let the next paint reload it. The rebuild passes empty texts. My assumption is that saving goes by the entry keys ("EffC", "Supply" and so on) rather than the captions, and that still needs a look in `TLegend`. The hit test is `drawing.legend.EntryAt(X, Y)`, on the layout the graph recorded during `DrawLegend`, which `Draw` now copies into `CTGraphDrawing::legend`. I use the drawing rather than the graph's own `OnClick`, because the graph object does not survive `Draw`.

Several edge cases have to come out as "no change". A position outside every cell gives -1. The correction graph never draws a legend, and `DrawFrame` clears the layout, so its cells are empty and the click reports false. A graph drawn with `bLegend` false gets the same result. I still bound the entry against the rebuilt legend's size, in case a drawing and a kind do not match. Only when a curve actually flips does the function return true, so the caller knows to repaint.

Check boxes go in through a new `bChecks` argument to `Draw`, defaulting to false, so existing callers are unaffected. I pass it to `DrawOutline` only for the efficiency graph, as `bChecks && kind == TGraphKind::Efficiency`. Printed or exported drawings keep the plain legend. The header needs the new `legend` field, the `LegendOf` declaration and updated comments. The main window probably needs a paint box that draws with checks, forwards mouse clicks to `LegendClick` and repaints when it returns true.

Tests should cover these points. A click inside an efficiency cell toggles that curve, stores the change, and a redraw hides the curve and clears its box. A second click restores it. A click outside the cells, or any click on the correction graph, returns false and leaves the store untouched. Toggling a fan curve persists its visibility, but after reload the fan colours are still the palette ones. Finally, with checks off the legend layout matches what it was before.